The agent's metrics endpoint reports replies, losses and jitter, but it does not account for the other ways a probe can end. A spoilt reply currently counts only as a loss, with no count of its own. Probes that could not be made at all (for example, out of file descriptors) are not counted. Missed schedule slots and whether each alert rule is raised are not exposed either. Operators need all of these as Prometheus series, per target, so they can tell errors from losses and scrape alert state.

Today FormatMetrics builds the per-target families from TargetMetrics: host, replies, losses, jitter and so on. Nothing carries corrupted replies, errors by reason, missed slots or alert rules. These values only make sense for the agent, which keeps a schedule and alert rules. So I'd rather not grow the shared formatter. I'll add fields to TargetMetrics and write a separate FormatProbeAccountingMetrics that uses the same Family and Series helpers.

The families need different rules for when they appear. Corrupted replies get a series for every target, with zero as the default. Probe errors get one series per reason, but only for reasons that have already happened, so a target with no errors has no error series. Missed slots are optional, and a target without a schedule simply has no series. The alert gauge, including its HELP and TYPE lines, appears only if some target has a rule. A program with no rules then shows no empty gauge family. Reason and rule text are free-form, so both go through EscapeLabelValue. The same applies to the host. The agent side also has to fill these fields, and it probably needs its own work on how errors differ from losses.

The test should cover two targets, one fully populated and one bare. It should check the exact lines for corrupted, errors, missed slots and alerts. It should include an error reason with quotes to exercise escaping, and a rule text containing '%' and '/'. It should also check that target b has no missed-slots line, that the output parses cleanly with exactly seven samples, and that a rule-less input has no alert family at all.